Previews, saved PDFs and backup copies hand their bytes to the disk in steps as they are written. Today the request to write out a range is made on the writer's own thread, which is usually the window's thread. When the disk is busy, for example while a backup is copying or another desk is exporting, the kernel holds whoever asks for up to a second, so the window stalls while it writes pages. The writer should never wait on that request. The write-out must still reach the right file, even after the writer has closed its handle.

Today SteadyWriteback::written works out the aligned end behind the tail and, once a whole kStep is pending, calls g_writeOut(fd, m_asked, to) directly. In production that is askTheSystem, which is sync_file_range with SYNC_FILE_RANGE_WRITE. The header claims "it only asks: nothing waits for the disk here". But submitting that writeback is where the kernel's throttling puts the caller to sleep when the device is congested. Because the writers are a preview's pages, a saved PDF and a workbook on the window's thread, the UI freezes exactly when the disk is slow.

The fix is to move the asking onto a thread of its own, so the writer only hands the request over. I could drop the call entirely and let the kernel flush in bursts, but that brings back the bursts the class exists to prevent. I could use a thread per writer, but that is heavy for something this small. A single lazily started worker with a deque is enough. Handing over the raw fd is not enough, though. By the time the worker reaches the request, the writer may have closed the file, or a save may have renamed it. The number may then belong to a different file. So at hand-over I duplicate the descriptor with F_DUPFD_CLOEXEC, and the worker closes it after asking. To stop a writer that outpaces the disk from piling up duplicated handles, each SteadyWriteback gets an owner id from an atomic counter. A waiting request from the same owner just has its end extended. At shutdown the destructor stops and joins the worker, and anything left is the system's to write. g_writeOut becomes atomic because tests swap it while the worker reads it.

Tests need a way to wait for the worker, so I add a static settle() that blocks until the queue is empty and nothing is in progress. The existing test file has to adapt. The counter's constructor and destructor settle around the swap of the write-out function, so a stale request from an earlier test can't land in the next one's list or call a restored function. The step-by-step save test settles after each write before checking bounds. The preview, PDF and backup-copy tests settle before walking g_istekler and checking that the ranges run contiguously.

The recorded fd is now the worker's duplicate, not the writer's handle, so comparing fds no longer works. Instead I record the inode through fstat and compare it with the inode of dosya.handle(). I also record the thread id, to prove the request ran off the writer's thread.

The new test pins down the behaviour itself. A global mutex, g_kapi, acts as a gate. The counting write-out blocks on it when it runs on any thread other than the test's. The test holds the gate, writes twelve 1 MB chunks with flushes, and calls written() after each. The chunks give only two requests, one in flight and one waiting, so this does not exercise the merging. It closes that file and opens another, so a reused descriptor number would point elsewhere. Only then does it release the gate and settle.

Every recorded request must be on a different thread from the test and on the original file's inode. At least one request must exist. If the asking still happened inline, the requests would be recorded on the test's own thread and the thread check would fail. Without the dup, a request reaching the reused descriptor number would show the other file's inode.